Two test files each walk /proc and parse every process's stat line on their own, with small differences between the copies. I want that scan to live in one shared place in the test harness, so that both tests read process id, parent, state and command name the same way.

Right now HandoffServerTest::ServerChildren opens /proc, reads each numeric entry's stat file, finds the last ')' and scans the state letter and ppid after it. It keeps any pid whose ppid matches server->pid(). ParcelodBelow in another test does almost the same walk. It also cuts the command name out from between the first '(' and the last ')', and it skips zombies. Two copies of fiddly parsing will drift apart. Taking the name up to the last ')' is the part that matters, since a process name can contain parentheses.

I'll put one harness function in the harness namespace. It returns an entry for each process with pid, ppid, state and comm, and includes zombies. Each caller then applies its own filter. ServerChildren keeps its current behaviour: it matches on ppid alone and does not filter zombies, because it never did. ParcelodBelow drops 'Z' itself. The harness source needs dirent.h and stdio.h for the moved code. A test should show that ServerChildren still lists the server's children, including any that have exited but have not been reaped.